The NTX write benchmarks throw away every Status they get back. In the driver-level two-order insert benchmark, neither file's creation is checked. The lock begin, key insert and lock end are called bare. In the table append benchmark, the create, the two createIndex calls, append, fieldPut and close all go unchecked. If any of these fail, the benchmark still reports timings for work it did not do, or it dereferences a null file. Failures should show up as a skipped benchmark that carries the reason. Timing should continue only while the measured operations actually succeed.

In BM_NtxInsertIntoTwoOrders, the names file is created and then the numbers file is created straight after. Neither result is checked before `names->orders()[0]` and `numbers->orders()[0]` are dereferenced. Inside the loop, beginUpdate, insertKey and endUpdate are called on each file and all three returned Status values are dropped. BM_TableAppendWithTwoNtxOrders is in a similar state. It ignores Table::create and checks only the open. It also ignores both createIndex calls, and inside the loop it ignores append and both fieldPut calls. Finally, table->close() runs unchecked. A failed lock, a failed insert or a failed index build therefore turns into a meaningless number instead of a visible error. It seems the other benchmark and fuzz code is being cleaned up the same way: the fuzzer now casts discarded results to void, so the Status results are probably meant to be noticed.

For the two-order insert, I want a small helper that does one keyed insert in an update of its own, the way an append does. It should return the failure from beginUpdate if the lock cannot be taken, and otherwise run the insert. It must still call endUpdate even when the insert failed, so the lock is never left held. It returns the insert's failure if there was one and otherwise the result of endUpdate. Putting this in a helper keeps the loop body short and makes both files follow the same path. The alternative is inlining three checks twice, which is noisier and easier to get wrong on the release path. The numbers file is created only when names succeeded. If either is null, I skip with `status.message()` and return before anything is dereferenced. In the loop, the numbers insert runs only if the names insert succeeded. On failure, I call SkipWithError and break out of the timed loop.

For the table benchmark, I take the Status from Table::create and open only if it succeeded. Then I chain the two createIndex calls, so the second runs only after the first succeeded. The single `!table || !status` test covers every setup failure with one message. In the loop, I build the random name before calling append, which moves it ahead of append but keeps it inside the timed work. Then I chain append, fieldPut NAME and fieldPut NR, and stop at the first failure. The close result matters too, because close probably flushes pending writes. A failed close should mark the run as skipped rather than pass silently.

On edge cases: the random number generator is drawn differently once a failure occurs, but by then the run is already skipped, so that does not matter. In the NTX case, I assume that `status` holds a meaningful message when create returns null; that needs a look in createNtxFile. SetItemsProcessed and the scratch cleanup still run after a break, which is fine because the directory should be removed either way. `names.reset()` also still runs.

Nothing outside these benchmarks needs to change. This assumes Status converts to bool and exposes message(), which the existing `status.message()` use and the added helper code rely on.

There is nothing to pin down with a separate test. The check is that both benchmarks run cleanly when nothing fails. If a failure is forced, for example by making the scratch directory unwritable, the benchmark should be reported as skipped with that reason rather than crash or produce timings.